Whether a listed folder without a volume UUID counts as a backup drive is currently decided by the app's own on-disk mount-point check. The engine already knows which drive holds a destination, and the app should take that answer instead, so that the picker and the engine agree on what counts as a drive. The Copy Destinations tests assume the old local check. They need to say, through the fake bridge, which listed folders are a drive's mount folder. They also need to keep proving that an unmounted share's leftover folder is no longer offered, while the stored choice stays.

Today the fake bridges in these tests script only `listDestinationCandidates`. Whether a UUID-less candidate is offered comes from the app itself: `backupCandidateMatches` ends in `platform::isMountPointFolder`, and the listing filtered such folders the same way. The picker test relies on this. It lists a "Bare" candidate with no UUID that is no mount point on disk and expects it left out, so the picker shows only "First" and "Second" and the status says "2 backup drives found". The unmount test relies on the real filesystem too: once the share is unmounted, its folder is no mount point and drops out.

That check is moving to the engine. The listing now asks the bridge's `destinationDrive` about every candidate without a non-blank UUID. It drops the candidate when the answer fails, when `driveMounted` is false, or when the answer's `mountPoint` is not the candidate's `mountPath`. `backupCandidateMatches` no longer touches the platform. The fake therefore has to answer the drive query, or every UUID-less drive would vanish. I will have it treat each listed folder as its own mount folder by default, and give `CountingBridges` a set of folders the engine names no drive. For those, the answer leaves `mountPoint` empty, so it cannot equal the candidate path and the folder is filtered. I considered reusing the scripted volume facts' new `driveAnswer` here. A plain set is enough for these tests, though, and keeps the fake independent of the scripted volume facts.

The listing runs on a worker, and the fake is built inside the bridge factory. So I read the set under the existing `mutex` and copy it into the answering lambda. The lambda then never touches the shared member while the test thread edits it. The unmount test must insert the share path under the same lock before calling `listNow`. A set change made later only reaches fakes built after it. That holds because each listing builds a fresh fake.

The "Bare" candidate no longer fits the picker test. With the default answer it would now be offered, and its comment about the app refusing folders that are not mount points would be wrong. That test is about matching by volume UUID: the first of two with the stored UUID wins, and only a real choice is written. So I drop "Bare" and its comment rather than add it to the set. The no-drive case is better covered by the unmount test, where the engine now says the leftover folder is no drive.

The tests should still pin the picker texts and the status counts. After the unmount, the picker shows only "Choose mounted volume" and "Other", the status reads "1 backup drive found", and the stored choice is not overwritten. Candidates with a UUID never reach the drive query, and the expected lists in the UUID tests should stay as they are. The comment there should now say that the engine, and not the local check, decides the leftover folder is no drive.